The main window has no Fibonacci-sequence topics yet. Topics 1, 2 and 3 (the graph of P, the ratio graph and the sequence graph) and topic 14 (the rabbit problem) are empty, so choosing them does nothing. Those topics should be wired in. At startup, the table should also already hold the classic Fibonacci sequence with its ratio read-out, ready behind the title screen.

Today `create_topics` is empty, so `topics_` has nothing at slots 1, 2, 3 or 14. The constructor's loop that calls `connect_controls` on each non-null topic therefore skips them. `Form_Load` colours the `Label1` cells and sets the "Click for Fibonacci sequence" tooltips, but never fills the table. It goes straight from that step to step 22, the title screen, leaving a gap at 21. The three graph topics share one table, its ratio read-out and the controls around them. So I keep that state in a single `SequencePanels` object owned by the window and pass each of them a reference. The alternative, where each topic owns its own copy of the table state, would let them drift apart. The rabbit topic doesn't use the panels, so it only gets `form_`.

Ordering matters here. `sequence_panels_` must be built before the three topics take a reference to it. Its `connect_controls` runs once after the topic loop, not once per topic, so the shared controls aren't wired up three times. In `Form_Load`, step 21 calls `classic_start`, sets `ratio_index` to 10 and calls `show_ratio`, all before the title screen appears. That only works if `Form_Load` runs after `create_topics`, which still needs a look. A test should check that topics 1 to 3 and 14 are non-null, that the panel controls are connected only once, and that after load the table holds F(0)=F(1)=1 onward with the ratio shown at index 10.